Mustache templates whose partials include other partials several times can blow up during parsing. A chain where each partial includes the next one twice makes the element tree grow exponentially, so parsing eats memory and time with no bound. Parsing should instead refuse such a template with a clear error, the same way it already refuses self-inclusion and excessive nesting.

The parser now guards against two kinds of trouble. It throws std::runtime_error when a partial includes itself, and it tracks depth_ so that sections and partials nested more than kMaxNestingDepth deep are rejected. Neither guard stops fan-out. A partial that includes the next one twice, repeated down a chain, stays shallow and never recurses, yet the text re-read and the tree built double at every level. I will keep a running total of partial text bytes across the whole parse, counting each inclusion every time it happens. The total grows where each partial's text is fetched from the asset manager, and parsing throws a runtime_error once it passes a cap of 8 MiB. A byte total matches what actually drives the cost, which an inclusion count or a per-partial limit would not. The header comment for parse also needs to list the new failure case.

For the test, I will add a chain of archive partials, t6/x0 through t6/x12, where each up to t6/x11 includes the next twice and t6/x12 includes a 64 KiB partial. That partial then appears 2^12 times. The test should check the exact error message and the size of the limit. It should also check that a template just under the limit still renders, so the boundary is pinned down.